RESPPOINT refuses any depth deeper than 0.01 in that lies within 0.199 a of the surface whenever the first layer is thinner than 0.675 a. Structures with a thin top asphalt sublayer therefore stop the analysis at fatigue damage depths that sit inside that sublayer, although those depths are ordinary places to ask for strains. Such depths should be solved at the depth itself, and accurately. Only depths below the thin layer and still very near the surface should stay refused. Fatigue damage across many depths and locations is also slow, so those solves should be able to run in parallel with bit-identical results.

Right now RESPPOINT treats a shallow depth under a thin first layer the way RESPMULTI does. It subdivides at the shallowest near-surface level below 0.199 and throws a NumericalLimit error when the first layer is thinner than 0.675 a and the depth is deeper than 0.01 in. The trouble is that the near-surface levels can leave the top layer, so interpolating from them gives the wrong material. For a depth inside the top layer there is a better route, the one RESPMULTI already takes within 0.1 a. I take the half-space stresses of the top material under each load (CircularLoadOnHalfSpace, combined per point through the pair geometry) and add the layered remainder integrated at the depth ratio itself. The remainder forms no growing exponential, so it needs no guard. The normalised and specified forms keep their guard.

The refusal shrinks to depths within 0.1 a of the surface that lie below a thin first layer. RefuseThinTopBelow gains the test that z/a is not less than the first layer's depth, and its message now says the depth lies below that layer. A depth below the layer from 0.1 a on is solved as an ordinary depth. Deep in a thick layer the per-layer normalised waves still take over, as in RESPMULTI. The header comment has to say all of this, and the throws paragraph has to state the narrower condition.

The second need is speed. Fatigue accumulation walks depth by depth and calls RESPPOINT serially. RESPPOINT already keeps its last few solutions and returns them for a bit-identical repeat call. So rather than restructure the solver, I let a caller hand over a batch of call descriptions (SingleDepthSolve, which owns its layer vectors but only points at the point and load arrays, so those must outlive the call). The batch is solved on the worker pool and the results go into that cache. The asphalt damage chains then run on the pool, each in its own load-bin order. A call that would fail is skipped here, so the error still surfaces from RESPPOINT in its normal order. Without SolverOptions::runCaches the batch does nothing. I still need to check that the cache holds enough entries for a batch.

The tests should compare depths inside a thin top sublayer (0.2 and 0.34 in under a 0.45 in layer) against an independent layered half-space reference, under a wheel, inside the rim and between the wheels. They should also check that solving ahead yields exactly the bits of a direct RESPPOINT call.